From the Backups dialog a user can only restore a backup, and restoring replaces the current data. Users want to just open a backed-up phone directory and look at it. A later Save must then never write into the backups folder, so the backup itself stays intact.

PhoneListFile::open reads the whole file before it touches the table. It then calls dir.setDBFiles(fileName), so DBFiles always points at the file that was read. After that, Save writes back to the same place. That is correct for an ordinary list. For a list opened out of the backups folder it would overwrite the backup. I keep the read step as it is and split the reading name from the saving name: openAs(fileName, saveName) reads fileName but passes saveName to setDBFiles. open becomes openAs(fileName, fileName), so current callers behave exactly as before.

The backup open code, probably BackupOpen::openDirectory, given the working folder the form passes (QDir::currentPath()), still needs a look to confirm it picks a save name outside the backups folder. I considered resetting DBFiles after open. I rejected it because open sets DBFiles partway through loading, so the name is better fixed in one place. The early-return paths, the busy guard and a file that cannot be read, must still leave DBFiles untouched. A test should check that after openAs the table holds the backup's contents and DBFiles equals saveName, not fileName.